Several GUI test suites each carry their own copy of the code that checks for an X display and creates the shared Qt widget application on the xcb platform with shared GL contexts. The copies have drifted apart in small ways. The tests should use one shared way to get that application, so the setup behaves the same everywhere and is maintained in one place.

Right now this shell test file defines its own HasDisplay, which checks that DISPLAY is set and non-empty, and its own EnsureShellApp. EnsureShellApp returns early if any QCoreApplication exists. Otherwise it sets the default surface format from R_glSurfaceFormat, turns on AA_ShareOpenGLContexts, builds a QApplication with "-platform xcb", and forces LC_NUMERIC to "C". The app-view tests hold a near copy of this. The view widget and input tests hold another version that returns a bool and refuses a non-widget application. The view shell support already exports HasXDisplay and EnsureXcbApplication. I will move those two into a common tests support header, XcbApplication.h. The view shell support header will include it, and every suite will call that. The view suites get the functions through ViewShellTestSupport.h.

Here SetUp calls ASSERT_TRUE(EnsureXcbApplication()). That way a non-widget application already in the process fails loudly instead of being silently used. The old shell and app helpers set LC_NUMERIC to "C" after building the app. The shared version in the view support does not do that, so the new common helper probably has to do it. Otherwise the shell and app suites could parse numbers badly. I still need to confirm that the numeric locale is kept. Afterwards the shell tests should still skip when there is no display and run the same as before when there is one.